When the name table is saved, every record's string is written out separately, even when several records carry exactly the same text. A table in which many records point at one shared string is read back as separate copies and then written with one copy per record, so it grows a lot on save. Nothing stops the writer from producing a table whose record count pushes the string offset beyond what its 16-bit header field can hold. Equal strings should be stored once on save. A shared string should be read only once. A table with more records than can be written should be refused on load with a clear reason, such as "5461 name records, more than the 5460 a name table can be written with".

Today the serializer puts each record's encoded string right after the previous one. It pads to an even offset before UTF-16 text, so "Mac" ends at 3 and the next string starts at 4. The existing layout test pins this down: two identical Windows "Abc" records land at offsets 4 and 10, and the empty string lands at 16. The decoder probably does the same kind of per-record work on load. When thousands of records share one offset, it decodes the same bytes again for each of them.

The fix on the write side is to remember strings already written, keyed on their encoded bytes and not on the text. A Mac "Abc" and a Windows "Abc" have different bytes and must not share. A repeated string then reuses the first offset. The updated expectations become {3,0}, {6,4}, {6,4}, {0,10}, and the string area holds only "Mac", one pad byte and one UTF-16 "Abc". The empty string needs no sharing. It simply gets the current end, which is 10. On read, records that point at the same offset and length should probably decode once and reuse the result. That keeps the cost flat for tables with many aliases.

The record limit comes from the header. The string area's offset is 6 + 12 × count and has to fit in 16 bits. At 5460 records that is 65526. At 5461 it is 65538, which cannot be written. Refusing such a table in decode with an ERangeError that names both numbers is better than silently writing a broken offset at save time. It also tells the user at once why the font cannot be opened for editing. The limit should be a public constant on the name table so the test can build a table with exactly one record too many. The caller that reports load failures probably needs to carry the exception's text through. The font-container tests in this same change expect a failed table to be named with its reason.

The new test builds 2000 Windows records that all point at "Shared text". It checks that RecordCount is 2000 and that the last record reads back correctly. It also checks that the saved table is exactly 6 + 12 × 2000 + 22 bytes, which proves the 22-byte UTF-16 string is written once. A second part decodes MaxRecords + 1 one-byte Mac records and expects the exact error message, failing the test if the decode is accepted.